The explanation of why a settings file's history folder cannot be used is written only for a change the tools just made. Other cases, such as the page noticing a change made by another program, need the same cause and remedy, with their own consequence.

Today `HistoryNotKeptText` builds each message from a fixed `notKept` clause: ", so the versions before this change are not kept in the history". The `switch` over `HistoryState` already holds the useful parts. It names the cause: a link, not a folder, another user's folder, not writable, or a full disk. It also names the remedy. Only that middle clause is tied to one situation. `KeepOutsideChange` now returns a `HistoryState` for changes the page sees made by another program, and there "this change" means something else.

I would rather not copy the `switch` into a second function. Instead I pass the consequence in as a parameter and join it as ", so " + consequence. `HistoryNotKeptText` stays for its current callers as a thin wrapper. I also rephrase its wording to "the version before this change is not kept in the history (the change itself was made)", so users know the write itself went through.

Two cases keep their behaviour. `Kept` still gives an empty string, and `Failed` still gives no remedy. Because the wording changes, any test that expects the old text needs updating. A new test should check, for each state, that the consequence appears right after ", so " and before the remedy. Where the page's caller of `KeepOutsideChange` phrases its own consequence still needs a look.